The card commands are inconsistent and sometimes misleading. `quorel cards` prints BAR0 as bare hex (no 0x) while the window column beside it has a prefix, and `quorel dump` prints the status byte bare while single-register reads print 0x-prefixed. In JSON, `bar0` is the raw register, flag bits included, not the address. When the bus scan finds nothing, `cards` prints an empty table and still exits 0, and `boards` does not check at all. Hex output should be 0x-prefixed everywhere, and an empty scan should fail with the reason.

Today `Cards` calls `inspect::Discover()`, prints the header and whatever rows `inspect::CardAt` yields, and only then checks `inspect::Devices()`. When nothing was found it prints the empty-scan explanation and returns `cli::kExitOk`. A script sees an empty table and a success code, the same as a machine that has functions but no cards. `Boards` opens the library and walks the board slots without checking the scan first. I want both commands to refuse up front with `cli::kExitFailure` when the scan finds no functions. A shared helper that runs discovery and reports failure through `cli::Fail` gives one message and one exit path. That also covers `--json` the same way as the rest of the tool's failures, instead of a header or an empty array followed by stderr text. The list command already needs the same check, so it should call that helper too, and the old print-and-continue function can go.

The hex formatting has drifted. `PrintByte` hand-writes `0x%02x`, the dump's status line writes `%02x` with no prefix, and the card row mixes `cli::Hex(record->bar[0], 8)` (unprefixed) with `0x%llx` for the window. I'll send all of these through `cli::PrefixedHex` with an explicit digit count: two digits for bytes, held in a named constant, and a minimum of one for the window length. The register grid in the dump stays as plain two-digit columns. It is a table where a prefix on every cell would only add noise. The status line, though, is a standalone value and should read like `get`'s output.

BAR0 needs more thought than a prefix. The raw register carries type and prefetch bits in its low bits, so printing or serialising `record->bar[0]` directly is not the window's address. JSON currently emits it through `Int`, which for a high address may also come out negative. I'll move the BAR decoding into a shared header so the list command can use the same logic. It gives a masked address for JSON via `Uint`, and for text a string that probably says something other than an address when the BAR is unusable, such as I/O or unset. That is also why the column uses `%-10s` and not a fixed hex width: "0x" plus eight digits is ten characters, and any other text still has to line up. The header widens to match, and I'll keep it in one constant so `boards`, which prints the same columns after BOARD and PRESENT, cannot drift from `cards` again.

Some edge cases. A BAR that is zero or I/O should not be shown as a plausible address, and what the shared text says there still needs a look. The window length for an unknown type may be zero, and a one-digit minimum still prints "0x0". For `boards`, the scan check has to come before `Quorel_open2`, so a failed scan never opens anything.

Other places have to follow. The list command should use the same BAR helpers so it and the card commands agree on what a card's window is, and it can note a card the library would not map. The peer-bus test's expected `cards` output changes to the wider header and prefixed BAR0 values.

Tests should pin down the new column text exactly, including alignment for the two-card case. They should check that `cards` and `boards` exit with failure and give the empty-scan reason on stderr when the simulated machine has no functions, with the JSON failure shape under `--json`. They should also check that `bar0` in JSON is the unsigned address with flag bits cleared, and that `get` and the dump's status line print "0x" followed by two digits.